The windows of a session only follow the engine while the bus window is open. Then a 50 ms timer redraws everything, waking the application constantly even when nothing happens. When the bus window is closed, nothing redraws what the core changes. The windows should show what the core did promptly and on their own, with no constant polling. The send and receive lights, which stay lit for 75 ms, must still be visible. Whatever the core wrote last must appear shortly after it goes quiet.

Today the Session keeps a repeating QTimer at kRenderMs, 50 ms, that calls render(). It starts only when setBusWindow gets a window and stops when it gets none. The runtime's QtTimer fires engine ticks, and processUntil runs nested waits, but neither tells anyone that the core ran. So the only way the windows learn of a change is this blind poll, and it exists only while the bus window is open. I want the runtime itself to report activity. I also want the session to draw inside the core's own wake-ups, so drawing costs no wake-up of its own.

In QtRuntime I keep a shared_ptr to a std::function and hand it to every QtTimer created. Timers and the runtime then see the same callback, and setOnActivity can replace it later. A QtTimer calls it at the end of fire(), after ticking_ is cleared and any parked restart is done. processUntil calls it once before its loop, as a wait begins. Both check that the function is set, because it starts empty and is set back to null on teardown. AppSession sets it to session.coreRan() and clears it in its destructor. Session then throttles: coreRan renders at once if at least 50 ms have passed, and otherwise arms a single-shot late render within kLateRenderMs. render() stops that timer and restarts the elapsed clock. closeBus drops busFrm_ directly and still renders.

A test should pin down that after a bus search the grid shows the last box found without any explicit frm->render() call. It should wait up to a second for the text to appear.